In `SqliteConnection::runShaped`, the translated statement text goes to SQLite's prepare call with its size narrowed to `int`. A `QByteArray` can be larger than `int` can hold. An oversized statement should fail cleanly rather than reach SQLite with a wrapped or garbage length.

In `runShaped` I translate the numbered shape through `SqlServerToSqlite::translate`, encode it as UTF-8, and pass `int(shape.size())` to `sqlite3_prepare_v3`. QByteArray's size type can probably exceed `int` on 64-bit builds. For text that long the cast truncates or goes negative, and SQLite would read a wrong byte count. A negative count makes SQLite scan to the NUL terminator instead. Relying on that would be accidental behaviour, not a decision. The function already returns false when preparing fails, so the simplest consistent fix is to check the size against `std::numeric_limits<int>::max()` first and take that same false path. That means adding `<limits>`.

I prefer this to clamping the length, because clamping would quietly prepare a truncated statement. A test should pin down that a statement just at the limit still goes through to prepare and one above it returns false without touching the handle. Building such a buffer is probably impractical in unit tests, so the check may be left to review. The nearby `StatementCache` key renaming and the `StatementShape` NUL-termination note are separate and need nothing here.